Two checks in the platform services tests are loose or leave things behind. The missing-file test accepts any non-empty reason when it should confirm the reason is the system's own "no such file" message. The shell test checks for a marker file under /tmp, so it touches shared space and can clash with leftovers or parallel runs. Both should be exact and stay inside the test's own directory.

Right now the missing-file case checks RuntimeError's subject() but only asserts that its reason() is not empty. Any text would pass, including a wrong or generic message. The reason should be the OS description of ENOENT, so I compare against QString::fromLocal8Bit(std::strerror(ENOENT)). Using strerror, rather than a hard-coded English string, keeps the test correct under other locales. It needs <cerrno> and <cstring>. This probably assumes the error is built from strerror in the local 8-bit encoding; I still need to check how the platform code forms it.

The injection check in the shell test builds a command that would touch /tmp/dd-shell-injection and then asserts that file is absent. A stale file from an earlier run, or another process, would make it fail for the wrong reason, and a real injection would litter /tmp. I'll point it at m_dir.filePath("injected") instead. The QTemporaryDir is fresh and private, so the only way that file can appear is if the command string was actually run by a shell. The NotFound result stays the expected outcome.